The sensor feed reads typed values such as `162=i32:0150`, but a leading zero or a `0x` prefix changes how the number is read. A hinge angle written as `0150` comes out as octal 104 rather than 150, and that can put the device in the wrong mode. Hexadecimal is quietly accepted as well. Feed files are written by people who mean decimal. Whole numbers should therefore always be read as decimal, with leading zeros meaning nothing. Hexadecimal, binary, exponents, stray letters or stray signs should be refused. The refusal message should say that a decimal number is expected.

Today a feed value like `u32:0xFFFFFFFF` is accepted: both the table test and the edge-of-range test list it as a good line. The whole-number parse probably auto-detects the base, so `0x` means hexadecimal and a leading `0` means octal. That would read `0150` as 104 and stop `0190` at the first digit that is not octal. For `f64`, the parse probably also takes hexadecimal floats such as `0x1p4`. None of this is what someone writing a hinge angle by hand expects. Padding a number to a fixed width with zeros is natural, and silently getting a different angle is the worst way for that to fail.

The rule I want is plain. Whole numbers are decimal digits, optionally signed, and leading zeros are just zeros. Anything else is refused with the existing per-type reason. I'll reword that reason so it says why the value is refused: "takes a decimal whole number 0..4294967295" and "-2147483648..2147483647", "takes a decimal whole number of 64 bits", and "takes a finite decimal number" for `f64`. The bool message stays "takes 0, 1, true or false".

I'd rather not just switch to a base-10 call of the C conversion routines. The unsigned one accepts a leading minus and wraps it, and those routines skip leading whitespace. I want the characters checked myself: an optional sign, then one or more digits, then nothing more. Signed types take `+` or `-`, so `+077` is 77 and `-0010` is -10. Unsigned types take no sign at all, so `u32:+5` is refused just as `u32:-1` already is. A sign alone, two signs, trailing letters (`12abc`), an exponent on an integer (`1e3`), binary (`0b101`) and `0x`/`0X` are all refused. Range checks keep their edges: `i32:-2147483648` and `u32:4294967295` are taken, and `u32:4294967296` is refused.

For `f64`, ordinary decimal with an exponent must still work, so `-1e2` is -100 and `0150.5` reads as 150.5 (the hinge test expects an angle of 150 from it). Only a hexadecimal form (`0x96`, `0x1p4`) needs refusing. I still want to confirm how `1e999` and `nan` fail, so that they keep the finite-number message. I'll reject a hexadecimal prefix after an optional sign before handing the text to the float parser, and keep the finite check as it is.

Other expectations must follow. The table test and the edge-of-range list use `0xFFFFFFFF` and need the decimal `4294967295` instead. The refused-line messages in this test move to the new wording. The tiltwatch feed test that checks reported bad lines quotes the same messages through the service, so its expectations change too. Any documentation of the feed format should probably say "decimal" as well; that still needs a look.

The new test should put the rule down directly on a hinge. It should check that `0226`, `0150`, `0190`, `000`, `-0010`, `+077`, `u32:00042`, `i64:0000150`, `f64:0150.5` and `f64:-1e2` are accepted and that the value read back from property 162 is the decimal one. Each refused form should come back with its exact message, including the capital-X and `i64` hexadecimal cases. End to end, the tiltwatch run should show `0150` giving mode 2 rather than the mode that octal 104 would give. It should also show `0100` giving mode 1, and the hexadecimal line being named with its line number and producing no report.